When the studio is deployed behind a reverse proxy, the Host a request arrives with can be anything, so the current rule (a browser page may change things only if its Origin matches the Host) both refuses the real studio page and says nothing useful in the log about why. Operators need to name the public origins (via --public-origin) that may post. A client that waits for 100 Continue should hear of a refusal before sending its upload. Metrics should be reachable on a separate operator-chosen listener rather than only by loopback on the main port. The 413 text should describe the whole request, not "the photo".

Today the pre-routing handler lets GET, HEAD and OPTIONS through and, for anything else, calls is_own_origin. That function strips an http:// or https:// prefix from Origin and compares what remains, ignoring case, with the Host header. A missing Origin passes and "null" or any other scheme fails. Two problems follow. The scheme is thrown away, so an https page counts as the same page as an http one at the same authority. And behind a proxy the Host is whatever the proxy forwards, so comparing against it cannot express which public page is the studio's own. The refusal is logged only with the method, so an operator cannot tell a stranger's page from their own studio opened under a name the service does not know.

I want the decision in one place that knows both the configured public origins and the listening host. So I build an OriginRule from options_.public_origins and options_.host and ask origin_allowed with the optional Origin and the Host field. I read headers directly rather than through get_header_value so that an absent Origin stays distinguishable from an empty one. That matters because the existing test still expects a request with no Origin to pass. A member may_change wraps this. It has to be a member now because the lambda needs the rule, so the lambda captures this. log_refused records the method, the Origin (cut to 200 characters so a hostile header cannot bloat the log), and how many public origins are configured. The comment points the operator at --public-origin.

The same check has to run in an Expect: 100-continue handler. Otherwise a client that sends only the head and waits would get 100, push up to the body cap, and only then learn it was refused. In that handler I set 403 and Connection: close, because the body that may follow will never be read. A declared length over the cap is already refused while the head is parsed, so this handler only sees sizes within the limit.

For metrics, I keep the loopback and metrics_public behaviour for when no separate listener is given. When metrics_listen is set, a second GuardedServer answers only /metrics and /healthz, with the same limits and timeouts, and the main port returns 404 for /metrics. Binding the metrics server first means a bad metrics address fails startup before the main port is taken. Port 0 goes through bind_to_any_port, and the chosen port is exposed through metrics_port for tests. The metrics server runs on a jthread from run(), and both halting paths must stop it: stop(), and the return from the main listen, so that the thread can be joined. Setting the metrics response into a shared metrics() helper keeps Cache-Control: no-store on both paths.

The 413 detail now speaks of the whole request being at most 15 MB, because the cap applies to everything the request carries. The body-reading path reuses status_detail(413), so the two texts cannot drift apart.

Tests should cover these cases. With public origins set, an http Origin for an https public name is refused, and the https one is accepted whatever Host is sent. On the default rule, https://127.0.0.1:port is refused when the service serves plain http. An Expect request from a foreign page gets 403 and never a 100, while the studio's own page gets 100. Both listeners answer /healthz, and their accepted sockets have no-delay set.